When the Project > Open dialog is left open, a desktop that pings the program's window (the way it decides a window is "not responding") may get no answer. The user is then offered a chance to kill a program that is only waiting for them to pick a file. While a dialog is open, the window should keep answering pings. A quit signal sent at that moment should still close the dialog and end the program at once with a clean exit. Nothing should be left running behind it.

The program tests in this file already drive the real window through the project menu. They open the Save As row at its known place, and they can hold dialogs, so a test sees the dialog's process and does not need a real file picker. Nothing in them checks how the window behaves toward the desktop while a modal dialog runs. That is where a stall is most likely: the window's thread waits on the dialog and stops reading its events, so a _NET_WM_PING goes unanswered. The benchmark beside this already pings as a desktop does and now covers Project > Open held open. The program tests should hold the same promise as pass/fail.

I want a test that drives the path the user takes. It clicks the project button, opens the menu, and clicks the Open row. The row sits at a fixed offset under the button, so it gets a constant next to kSaveAsRow. The test waits until a held dialog appears, then pings the window three times from a separate display connection. It does this through a small shared helper so the ping logic is not copied here, and allows up to 10 s for each answer. All three pings must be answered, and exactly one dialog must be held.

The second half pins down shutdown. It sends SIGTERM while the dialog is still up. The program should exit with code 0 within 10 s, and the dialog's process should be gone, meaning kill with signal 0 on its pid returns -1. The program-side fix probably keeps the window's event reading alive while the dialog runs and ends the dialog process on a signal. That code still needs a look.